When the analysis thickens the stem for shear, the wall drawing, the report's data table and the schematic still show the typed sizes. They show the minimum top thickness, the typed base thickness and a footing width read back from a label. All of them should show the stem and footing the analysis actually sized, so they agree with each other and with the results.

Right now GeometriaMuro keeps a single `corona`. CalculaGeometria fills it from EspTope, falling back to Ancho, and takes the footing from e.Base, e.Punta and e.Talon, with the stem's foot thickness worked out as base − punta − talon. So the drawing partly follows the analysis and partly follows the raw fields. The report does something different again: SeccionesDatos prints Ancho/100 and EspBase/100, and it reads the footing width back from the main window's label text. These three pieces disagree once shear thickens a straight stem. An inclined stem is a problem too, because its foot should be as thick as its base field.

I will swap `corona` for a whole MuroAnalizado (top, base, toe, heel, footing) built once by MuroDeAnalisis. The drawing and the report then read the same object, and I will not patch each number in each place. The label-text argument goes away, both from SeccionesDatos and from EntradasPorDefecto. The tests need updating in three ways. The "1.237 m" label override is dropped. The units test sets EspTope instead of Ancho. And the PDF test calls EntradasPorDefecto without the "0.80" label text.